In the batch print dialog, forms written for one kind of specialty come up ticked even when the part of the project being printed has no specialty of that kind. These are forms for installation specialties only (类型 2 under [工程类型] in the .rpm), or for all other kinds only (类型 1). A project made only of 建筑, for example, gets an installation price table that prints nothing but empty rows. Such forms should stay in the list but be unticked when the printed scope has no matching specialty. In ReportMode 1 that scope is the focused node's part of the project. In ReportMode 0 it is the whole project. Forms for all kinds (类型 0) stay ticked as before.

FillReportList lists the folder's reports through ListFolderReports. It then unticks only those the configured bill template cannot reach, using IsReportFileAvailable. It never looks at what a form is for. The report's settings file carries a ReportType, which ReadReportSettings gives me once ReportRpmPath locates the .rpm next to the .fr3. If the path comes back empty I leave the tick alone. Reading these settings seems better than guessing from file names or folder levels, because the type is what the form's author declared.

To decide whether a kind is present, I add a private helper, ScopeHasSpecialtyOfKind. It walks Nodes and keeps the level-2 nodes that have a specialty. It treats SpecialtyType 3 and 5 as installation (安装 and 市政安装) and every other value as the other kind. In ReportMode 1 with a focused node, I climb each candidate's parent chain and keep it only if the chain reaches the focused node. That way a specialty node counts for itself, its unit, and the root. In ReportMode 0 the scope is null, so every specialty counts. FillReportList already returns early when ReportMode is 1 and nothing is focused, so the null-scope branch only serves ReportMode 0. I keep the availability check first and skip reports that are already unticked, so I don't read a settings file for nothing. I am assuming ChangeNode refills the list, and that stored ticks restored after that can override mine. That still needs a look.

A test should build a project where 一号楼 has 建筑 and 安装 and 二号楼 has only 建筑. It should give each level folder three forms, of type 2, 1 and 0. It should check that ReportMode 0 ticks all three. Under ReportMode 1 it should check, node by node, that the root and 一号楼 tick all three, that 安装 unticks the non-installation form, and that the 建筑 nodes and 二号楼 untick the installation form. The header comment on FillReportList should describe the new rule.